In the Kilsen gateway form, the communication time-out field shows the wrong help line. It shows the text another panel uses for its poll rate, when it should explain that this field is a communication-error time-out. Users get misled about what the value controls.

KilsenForm wires txtTimeout through watchEdit with the help key A77. So when the field takes focus, lblHelp shows a description of something else. The clamp of 100 to 30000 on leaving is correct and stays as it is. Only the help key is wrong. I'm switching it to A143, which is meant to be the communication-error time-out help. I'm adding a short comment so nobody "unifies" it back to A77 later. I'm not rewording A77 itself, because other panels probably still rely on it for their poll rate. A143 still needs a check that it exists in the translation tables with suitable text.

In the new-project test, next to the existing check that focusing txtNPC shows A75, I'll focus txtTimeout and expect lblHelp to read tr("A143"). I'll also assert it is not tr("A77"). That second check catches the case where both keys happen to resolve to the same string.